The heavy-ion anchor values live only inside a test, inline in a local struct, with a long comment explaining why two of them carry loose tolerances. The accuracy tool that builds the README tables cannot reach them. It also has no way to report how U-238 at 50 MeV/u in gold and C-12 at 10 MeV/u in water end up where they do. I want one shared list of anchors that both the test and the tool read. I also want the stopping model to expose each term of its Bethe-Bloch stopping number, with a test proving those terms really add up to what bethe() returns.

Today the heavy-ion test declares its own Anchor struct with A, Z, E, target, density, dedx, range and tolerance. It loops over five entries, builds a StoppingModel for each, and compares linear stopping and, where range_cm is positive, CSDA range. The numbers and the rationale for the 8 % and 3.5 % tolerances live only in that test file. The failure messages print A and E, which does not separate the two C-12 anchors clearly. I want to make the same anchors feed the accuracy tool's Markdown output, so the data has to move somewhere both can include.

The reference header the test already includes is the natural home. I'll give it a list, heavy_ion_anchors(), of records that carry a name, energy_MeV, density_g_cm3, dedx_MeV_cm, range_cm and tolerance. The explanation of the goals moves next to the values there. The test loop keeps the same two checks but reads the shared fields and streams a.name on failure. Range still stays conditional on range_cm > 0, because the two hard anchors have no reference range. The tool will index anchors[3] and anchors[4] for those two, so the order matters. The reference list needs a look to make sure it keeps that order.

The second need is visibility into Bethe-Bloch. The model already caches a BetheCommon with beta2, x and L_common. That combined value can't show how much the shell, Barkas, Lindhard-Sorensen and density terms each contribute. I'll add a public BetheTerms struct and a bethe_terms(energy) accessor. The struct holds charge, beta2, <Z/A>, the logarithm, shell, the Barkas pieces (own z f L1, the Bohr factor f, the shared 0.29 L1), Lindhard-Sorensen and -delta/2, plus a total(). BetheCommon has to keep those parts separately rather than only their sum. I would rather expose a decomposition than have the tool recompute the formula. A second copy would drift from the real one, so bethe() should stay the sum of exactly these stored terms.

That invariant is what the new test pins down. For each case, K z² <Z/A> total() / beta2 divided by bethe(E) should equal 1 within 1e-12, using kBetheK_MeV_cm2_mol from the constants header, which the test file now includes. It also checks that t.charge equals bethe_charge(E) to within four ULPs. The cases should cover the different shapes. U-238 at 11900 MeV in gold is a partly stripped heavy ion, where the Bohr-regime Barkas reduction matters. C-12 at 120 MeV in water is a compound. An alpha at 20 MeV in an aluminium-copper mixture tests Bragg averaging of per-element terms. A proton at 100 MeV in a hydrogen-carbon target checks the unit-charge path. The tolerance is tight because the relation should hold algebraically, up to rounding.

One edge case is C-12 at 10 MeV/u. The model there is still the scaled proton stopping, not its own Bethe-Bloch, so linear_stopping differs from bethe(). The new test only compares bethe_terms against bethe(), never against the full model, which keeps it valid below the Bethe regime. Averaging over the target's electrons has to use the same weights bethe() uses, or the mixture case will fail.

The other pieces go along with this. The tool gains the anchor table and the per-term table. The help text describing the physics gets a fuller account of the ion model. The compound join factor moves from 2 to 4 with its justification, which probably shifts the water numbers slightly. The anchor tolerances should still hold, and I'll re-run the tool to refresh the README table.